Tariffs can now begin their billing period on a day other than the 1st, but the usage alerts and the "free units left" figure still work by calendar month. With a billing day of the 15th, the cost and used units behind an alert cover only the days since the 1st, free units appear to reset mid-period, and an alert can fire again when the calendar month turns. Alerts and free-unit figures should follow the tariff's billing period, so they match what the customer is actually billed for.

Today `currentAlertFigures` keys alerts by `monthKeyOf(localTimeNow())`. It takes the cost from `monthCost(0)[0]` and the used units from `monthCounters(0)->used`. `freeUnitsLeft` likewise reads `monthCounters(monthKey)`. All of these are calendar-month totals. For a tariff whose billing day isn't 1, that is wrong in two ways. The figures miss the part of the period that lies in the previous month. And the alert key changes on the 1st, so an alert already shown in this period can show again. Also, the counters now carry a `fromBillingDay` split, so the old `->used` access has to go anyway.

The tray tip and the summary text are moving to a shared billing-period reader, `billingPeriodOf`. I'll use it here too, rather than stitching two months' counters together in this file. That keeps cost, free units and volume consistent across the UI. I'll read the rate once up front, because it now feeds both the key (`billingPeriodKeyOf(now, billingDayOf(rate))`, i.e. the month the period began in) and the fixed fee. `billingDayOf` gets a possibly null rate; I assume it falls back to day 1 then, but I should check. If the period can't be read, the cost falls back to just the fee and the used units stay zero. `freeUnitsLeft` returns false in that case, as it did when the counters were missing.

A test should use billing day 15, with usage both before and after the 15th in September and usage early in October. On 5 October the alert key should still be September's. The used units and the free units left should include September's usage from the 15th on, but not the usage before it. With billing day 1, results should equal the old calendar-month figures.